Two copies of the program, or a command-line job and the windows, can work on the same data folder ("Dane") at the same time. Their changes collide in the shared database. A second copy should be refused with a clear message before it touches anything, and a command-line job should wait briefly and then refuse.

Okna today takes the program folder and opens the database in the "Dane" folder beside it. Nothing stops another copy from opening the same folder while the first is still running. So I want Okna to hold a lock on the data folder for its whole life. The lock goes in a member that is declared before m_baza. Members are destroyed in reverse order, so the lock is let go only after the connection is closed, and a second copy cannot slip in while the database is still open.

The constructor takes the lock first, creating "Dane" if it is missing. If the folder cannot be made or written, that stays for the main window to report. When another program holds the folder, the constructor throws Error and no window is made. main therefore has to build Okna through a unique_ptr inside try/catch, show e.message() with dialogs.error, and return 1. The command-line path in wykonaj takes the same lock, but it waits up to kCzekanieNaFolder before refusing. Tests should pin down two things: a second Okna on a locked folder throws, and the lock frees once the first Okna is destroyed.